The header holding SRangeTransfer and IRangeSink does not follow the project's formatting style. In SRangeTransfer, the trailing comment on bWholeFileAnswer sits two columns to the right of the comments on the other fields, so the column is ragged. The public access specifier in IRangeSink is flush left. The file should match the formatting used elsewhere, so that running or checking the formatter adds no unrelated noise to later changes. Behaviour must stay exactly the same.

In SRangeTransfer the trailing comments were aligned to one column. bWholeFileAnswer has the longest declaration, and its comment starts two columns further right than the rest. I want every comment in the struct to start at that wider column instead of leaving the ragged edge. IRangeSink writes `public:` at column zero. The test helper class CSinkRig uses the same flush-left form, and it should get a two-space indent in the same pass. That style is probably what the formatter settings now produce.

I am not fixing just this one line by hand. The same formatting pass also touches other sources: it sorts includes, splits single-line if statements and short function bodies onto separate lines, and rewraps long expressions at a narrower width. Running it over the whole tree keeps the result repeatable. Nothing semantic changes here: field order, types and default values in SRangeTransfer stay the same, so the struct's layout and the interface are unchanged. No new test is needed. The build should pass, the existing sink tests should pass untouched, and a format check should then report nothing left to change.